The code-suffix index uses far more memory and build time than it should when it is built from large code lists. It gives every trie node its own list of codes, and keeps every edge in one big hash. Lookups must keep their current results while the index gets cheaper to hold and build.

Today CodeSuffixes stores each node's children in one QHash keyed by (node << 16 | character). It also keeps a QVector<QVector<int>> m_ends, so every node carries its own vector even though most have no codes ending there. On top of that, collecting the distinct lengths calls m_lengths.contains() once per code, which is quadratic. For a big code list the per-node vectors and hash entries dominate. Most nodes in a suffix trie have one child or two, so I keep the first two children inline in a small Node struct and only spill the rest into m_moreChildren. The hash must then be checked only when both inline slots are full, and I need to confirm child() never misses a spilled edge. Slots are taken in order, so "children[1] unused" means nothing was spilled.

The code lists become an intrusive linked list: firstEnd on the node and m_nextEnd per code. A code's index is unique, so one next pointer per code is enough. New codes are pushed on the front, which reverses their order within a node compared with the old append. Callers of match() probably need a look to see whether order matters to them. Lengths go through a QSet and are then sorted. Tests should cover nodes with more than two children, several codes ending at one node, an empty code list, and matching results unchanged apart from order.